Loading the navigation database can crash if the airport, navaid or ILS files are rewritten in place while a load is running, for example when another tool truncates a file and writes it again. Each load should read whatever the file holds at that moment, either the whole file or a shorter one, and report fewer records rather than faulting. A regression test should hold this behaviour in place.

Today the three database files are read from a read-only mapping. The header says each file is a count line followed by fixed-width records at a fixed stride, and ReadDatabaseFile maps base directory plus the file name and hands the bytes to the loader. A mapping does not keep its own copy of the bytes. If another process truncates the file while it is mapped, pages past the new end stop being backed by the file, and touching them can fault the loader. Bounds checks on the view cannot help, because the view's size was fixed when the mapping was made. The fix is to read the whole file into memory before parsing any records, probably inside platform::MappedFile, which keeps the name and the kCannotMap code so callers do not change. A truncated read then gives a short buffer, and the existing record reader has to stop at the last complete record. I still need to check that the count line can exceed the records actually present without overreading, and that a file read while empty comes back as no records rather than an error.

The test writes 2000 airports, then starts a thread that keeps truncating Airport.nav and writing it back, while 40 fresh NavDatabase instances load it. Each load must return 0, airportCount must be at most 2000, and the grid must hold exactly airportCount airports. That pins down both things I care about: no fault, and parsed state that stays self-consistent even when the file was short.